The drop-down button on our drop-down editors misbehaves depending on how the mouse moves. If I click the button to open the popup and then click it again on exactly the same spot without moving the mouse, the second click can open the popup again instead of just closing it. Also, after the popup is closed with Esc, a click on the button must reliably open it again. The button should toggle the popup whether or not the mouse moved between clicks, and whether the popup was last closed by the button or by the keyboard.

Today the "second press only closes" behaviour depends on FIsHotAndPopup, and the existing test PressingTheDropDownButtonOfAnOpenPopupOnlyClosesIt makes it true by sending a TestMouseMove over the button before the second press. That test hides the case where no move happens. The popup does not always show during the press that opens it. FShowPending and CancelPendingPopup suggest it can show later, after the release. So when a user clicks twice on the same pixel, nothing marks the editor as hot-with-popup when the popup finally appears. The second press is then taken as a request to open, not as a close.

The point where this is always known is PopupWindowShowed, which runs however the popup was opened. So there I set FIsHotAndPopup to true and reset the popup window's closed-by-owner-click state with SetClosedByOwnerClick(false). Every showing then starts clean. I prefer this to keying it off a mouse move or the button's down handler, because those are exactly the paths that may have already finished before the popup appears.

The reverse case is PopupWindowClosed. If a press on the editor closed the popup, that press is still being delivered to the editor and must not reopen it. So FIsHotAndPopup must stay true. If the popup closed some other way, Esc in particular, the flag must be false, or the next press would be eaten as a close of a popup that is no longer open. Setting FIsHotAndPopup from FPopupWindow->ClosedByOwnerClick() covers both cases. This only works if the popup window records that flag when an owner click closes it. That mechanism probably already exists, since the accessor is there, but I still need to check that it is set before PopupWindowClosed fires.

The edge cases are these: a press with no move, a press after a move by one pixel, a press after Esc, and a reopen after the button close. The release after the closing press must not reopen the popup either, and PressedButton should stay at -1 while the closing press is handled. The existing test already checks that.

For the test, I will run the body twice inside a loop over moved being true and false, using SCOPED_TRACE. In the moved case I shift the point by one pixel in Y, so the move really is a move and not a repeat of the click point. After the close-and-reopen sequence, I press Esc, assert that the popup is closed, and click again, expecting it to open. Each pass gets a fresh TLookupFixture, so no state leaks between passes.

The look-and-feel test ThePopupControlsLookAndFeelFollowsTheEditorsOnce opens with f.Open and closes with f.Key(VK_ESCAPE). It exercises the same open/close paths whose state I am changing, and it is really about the LookAndFeelNotices count and the popup's Kind and NativeStyle. I will give it a small local lambda that calls DropDown, processes messages, checks HasOpenPopup, then calls ClosePopup(false) and processes messages again. That keeps it checking look-and-feel propagation, independent of the mouse and keyboard handling I am adjusting.